Every received RTP packet we hold keeps a copy of its datagram, yet decoding also copies each header field (marker, payload type, sequence, timestamp, SSRC, CSRC count, extension profile, length and pointer) into per-packet members. That makes every held packet larger than it needs to be, and the wire offsets are written out in more than one place. Received packets should answer these questions from the bytes they already hold, at a small fixed cost that is checked at build time. Packets we build ourselves should keep working as before, and decoding must still reject malformed datagrams.

Right now there is a single RTPObject for both cases. `Decode` first checks the datagram with `HeaderFits`, a helper in an anonymous namespace of the codec file. It then reads every field with inline masks and offsets: `data[1] & 0x7F`, `LoadBe32(data + 8)`, `data + 12 + 4 * cc + 2`, and so on. It stores each one through a setter. The extension goes through `SetDecodedExtension`, which points at `base + 16 + 4 * cc`, and the CSRC list goes through `SetCsrcList`. So the object stores fields it could read from its own buffer, and the layout knowledge sits inline in `Decode`.

I want a received object that reads in place and a built object that keeps real fields. Both need the same picture of the header, so the offsets have to live in one shared spot. I'll put small inline readers in a `rtp_wire` namespace in this header, next to `kRtpCsrcOffset`, which means pulling in the byte order helpers. I'll also export the bounds check as `RtpHeaderFits` so the readers have a documented precondition. The fixed-field readers need at least `kRtpFixedHeaderLength` bytes. The extension readers need a header that `RtpHeaderFits` has accepted. One alternative is to keep one class and its decode setters and just ignore them for received packets, but that keeps the bytes I'm trying to save. Instead, `Decode` will do the bounds check and then hand the datagram to `TakeHeader`. A built packet memmoves the data into its buffer when it isn't already there and fills its fields from the `rtp_wire` readers. A received packet, whose buffer already holds the copy, reads the fields on demand.

Edge cases need care. `ExtensionWords` returns 0 when the X bit is clear. An extension with the X bit set but zero words is still treated as absent, just as it is today. `RtpHeaderFits` should also refuse a null pointer. The padding byte is read only after the fixed header and CSRC list are known to fit, and the extension word count only after `h + 4 <= length`. `Decode` still requires `Capacity() >= length` before anything is copied. `memmove` rather than `memcpy` covers data that overlaps the buffer. In `Encode`, I'll also refuse a header plus payload longer than `kMaxDatagramBytes`, to match the bound `SetPayload` already enforces.

Other pieces have to move too. `CreatePacket` now returns a `BuiltRtpObject`, and its comment should say so, along with the `Decode` comment. The codec file loses its private helper. The tests build `BuiltRtpObject`s. Their non-RTP test object has to own its buffer, since `ProtoObject` appears to no longer take one. A static_assert pins the size of item plus received packet at 40 bytes.

Tests should decode datagrams with CSRCs, extensions and padding into both kinds of object and check every field against the datagram. They should cover the X bit set with zero words, and short or overrunning datagrams returning `kErrRtpShortDatagram`. They should also check that `Encode` refuses an oversize datagram.